The plugin window cannot be used from the keyboard or by screen readers. Clicking in the window does not give it the keyboard. Tab does not move through the controls in any sensible order. The effect panels, menus, modulator tabs and grid report nothing useful to assistive technology. We want full keyboard and screen-reader access. A click should put keyboard focus in the window, and Tab should walk the controls. Every other key should still reach the host, so its transport shortcuts keep working.

Right now the editor only sets its look-and-feel, adds mainPanel, and handles resizing and scale. It never asks for keyboard focus and declares no focus container. So a click on a painted, non-focusable area of mainPanel leaves the keyboard with the host, and Tab goes nowhere. The fix is to make the editor want focus and act as a keyboard focus container with a title. It also listens to mainPanel's mouse events recursively, so that mouseDown can grab focus when nothing inside already has it. That check, hasKeyboardFocus(true), matters: without it a click on a slider would steal focus back from the control that just took it.

Once the editor holds focus, keyPressed handles only Tab, and only when the editor itself is focused (hasKeyboardFocus(false)). Tab jumps to the first control, Shift+Tab to the last. Every other key returns false so the host can use it. The control list comes from a shared traverser in the accessibility helper, which I also return from createKeyboardFocusTraverser. That way Tab order and entry point agree, and JUCE's default traverser doesn't pull in decorative children. If the list is empty I return false.

Other files need changes as well: accessibility handlers and descriptions for effect panels, menus, modulator tabs and the grid. The grid also needs keyboard-reachable row and cell toggles, so in paintCell the undo action must open before the write. Tests should pin down that a click on blank space gives the editor focus, that a click on a control keeps focus there, that Tab and Shift+Tab land on the first and last controls, and that non-Tab keys return false.